The module has three relays, and today that count is written as a bare "3" in many places: the first- and second-generation settings fields, the settings dialogs, the main window's relay indicators and the fill and validate loops. The simulator also keeps its own copies of register numbers. The relay count and the register layout should each be defined once and shared, so these places cannot drift apart.

In this header, FirstGenFields sizes relayFunction and relSens as std::array with a literal 3. The code that fills and validates these fields loops with i < 3, and it indexes registers b[8 + i] and b[14 + i], so the two sides have to agree. The program's register map header, link/module_map.h, becomes the one place that defines the relay count as kRelayCount. Here I include that header and use kRelayCount for both arrays. The link and thres vectors stay sized by channel, so they are unchanged.

A local constant in this header would only add another copy. Using the shared header keeps it consistent with SecondGenFields, the dialogs, MainWindow's relayIndicators_ and its captions array, and the simulator, which now takes reg:: numbers from the same place. All of those need the same include and substitution. The count stays 3, so behaviour does not change. A test should check that fillModuleSettings still maps registers 8–10 to the relay functions and 14–16 to relSens. It should also check that validateRelaySettings still rejects a bad threshold for "Датчик-Реле 3".